The sim client link can move AI aircraft and set things like spoilers and throttle, but it cannot hand an AI aircraft a flight plan file to follow. We want to assign a flight plan from a file path to a given AI object, so scripted traffic can fly planned routes.

The link already exposes per-object setters such as setSpoilersThrottle, and the link's shared state includes a simConnectError flag, a command-queue lock on shared_.commands, and an atomically loaded handle in shared_.handle. A flight plan is a single call, SimConnect_AISetAircraftFlightPlan, taking the object id, a path and a request id. So I'll add a method that follows the same guards. If simConnectError is set, it returns false. Otherwise it takes the command lock so it doesn't race the dispatch thread, loads the handle, and returns false if the handle is null. It returns true only when the call's HRESULT is non-negative. I'll pass a request id constant, kReqFlightPlan, which probably has to be added to the request enum.

I'm not waiting for confirmation. Any exception or error from the plan load probably arrives asynchronously through dispatch and needs checking there. The path goes in as c_str, so it only has to live for the call. The header needs the declaration, and any wrapper that exposes AI commands needs the new entry point too. A test should pin down that the method returns false while the error flag is set and false when the handle is null, and that it forwards the object id and path unchanged.